Today kalidor-cli has gaps in how it handles hostile or broken project files and output targets. It must refuse to write anything except a regular file: not through symbolic links (for bank.bin or the bin folder itself), and not to a FIFO or a folder given with --output. It should also write the image to standard output with "--output -" and accept "--" to end the options. `check` and `compile` must refuse the same invalid rows with the same message. Control characters read from images or language files must be shown escaped, not passed to the terminal.

This test file already drives kalidor-cli against broken inputs. Each case expects a clear message naming the file, the right exit code, and an untouched old image. I want it to cover several things the tool is meant to do now. First, it refuses output targets that are not plain files. Second, it streams the image to stdout. Third, `check` and `compile` agree on validation. Fourth, it escapes control characters it echoes back. One existing test also depends on `compile` accepting a very long OID. Validation now refuses that OID, so that test must build its image another way.

For the output targets, the risky cases are a bank.bin that is a link to a file outside the project, a bin folder replaced by a link to another folder, and `--output` pointing at a FIFO, a folder or a link. A FIFO matters because opening it for writing could block or feed another reader. The expected messages are "it is a symbolic link", "it is a symbolic link, not a folder of the project", "it is not a regular file" and "it is a folder". I expect exit code 2 in every case. The message check alone proves too little. I also take a snapshot of the whole project tree before and after the run, recording path, link flag, regular-file flag and size. The two snapshots must match, and any "outside" file must still read "not yours". A data-driven test with a setup lambda and extra arguments, where %1 is replaced by the project path, keeps this compact.

For standard output, the test first runs `compile -- <project>` to write bank.bin normally, which also proves that "--" is accepted. It then runs `compile <project> --output -` through QProcess directly. The helper returns stdout as text, so I need the raw bytes from the process to compare against the file byte for byte.

For agreement between the two commands, I plant one bad file and run both. `check` must exit with 1 and print the message at the start of stdout. `compile` must exit with 2, name the full native path joined to the same message on stderr, and leave "the image of yesterday" in bank.bin. The rows come from validation rules now in place. They cover SNMP Position out of range, including 2147483647 and -0x10, and Time -0x10 without a timer. They include characters the device cannot store (€ in a community, Ł in a v3 user), and 600 enabled rules failing at row 513 against the 512 limit. They also cover a disabled gap row, COB-ID -0x10, a receive-frame gap, 449 send rows against 448, and unreadable values for CAN_BAUDRATE and SNMP_Manager_EN_GAT. The last case is a 17-character station name. Only the Position 2147483647 case and the Time case assert the column suffix, since the column is not named everywhere.

For escaping, I compile a clean project and overwrite the 16-byte station name at offset 0x10000 + 440 with an ESC-laden sequence. `dump` must then print no raw ESC and show the quoted, escaped form. A language file with ESC in its lines must get the same treatment under `texts --check`, including a line with an out-of-range key.

Finally, the long-OID dump test can no longer reach its image through the CLI, because validation now refuses that OID. I use ConfigurationCompiler directly: compileWithoutValidation on the project files, then Write_Bank_File to bin/bank.bin. The encoder tests elsewhere move to the same entry point for the same reason. The test then needs the compiler header, a `using namespace kalidor`, and QDirIterator for the tree snapshot.